When a command runs over a sample file, the sample can carry columns for error-model settings (a setting name alone, or qualified with the compared model's name) that the layout never declares as parameters. Such columns should be taken up as parameters for the duration of the command, so that each row's setting values can apply, and the user should get a warning that names the sample file, the column and the setting it stands for. Column names should match in the user's bracketed form and in the underscore form.

Each error-model method in `methods` lists its settings in `parameterNames`, and each method pairs with a comparison that has a `modelName`. A setting can be addressed as "setting[model]" or just "setting". Only names that `parameters` already knows as flagged keys (checked through `slotForKey`) are managed. A sample column with an unmanaged setting name therefore probably has no effect on the run today. Where the columns are loaded from the sample still needs a look before I decide where the new call goes.

First I list the unmanaged names: for every method/comparison pair, both forms, kept only when `slotForKey` reports them unknown, and without duplicates. I stop at the shorter of `methods` and `comparisons`, and return nothing when `parameters` is null. Then, against the sample's columns, I accept a name either as written or in its `replaceParentheses` form, and remember which spelling matched so the warning quotes the real column. Each match becomes a `QovParameterLine` with value 0.0 under the flagged key. That value is only a placeholder, since the rows supply the real values. I use `applyParameterLines` so these go through the same path as declared parameters, instead of writing into the setting some other way. If nothing matches, I apply nothing. The warning reuses `errorModelsFollowing` and `followers`, so it also says which error models track the setting.

The command code has to call this once it has the sample's columns, before it binds the columns. Tests should cover a bracketed column and an underscore column, each turning into a known key and printing one warning. They should also show that a name the layout already declares is left alone, that a sample with no matching columns leaves the parameters unchanged, and that a setting shared by two comparisons is not added twice.